With a journal, a journaled sync can fail after some changed blocks were already written straight into the file to free memory. The page then counts as clean, so the file holds half-done changes. It may also hold the only copy of those changes, and nothing reports it.

A failed sync should leave the file as the last complete sync left it. Those blocks must stay in memory as changed so the next sync writes them. If the file cannot be put back, the message should say the journal stays beside it.

Today FinishWrite marks a block clean once it is written, whether SyncPage or a write-back to free memory called it. With a journal, a block that FlushPage or WriteBack wrote before the commit is then indistinguishable from a committed one. If JournaledSync fails, only the pages in its own changed list are set back to DBPSsync. The early write-backs are forgotten, and their changes may exist only in the file. I'll record this on the page: FinishWrite sets `uncommitted` when a journal exists, a successful commit clears it on every page, and Release clears it too. Then PutBack, called on a failed commit, can re-read those blocks as changed and restore the file from the journal. When that fails, its message says the journal stays for the next sync or open. Resetting the changed list is kept, but it now runs before the commit bookkeeping.

The test `state == DBPSsync || state == DBPScompact` is repeated in the destructor, WriteBack, FlushPage, Discard, Unsynced, SaveSide and JournaledSync. I'm putting it behind one predicate, BlockChanged, so no caller drifts from the others. A test should fail a commit after a write-back under memory pressure. It should then check that the file reads as the previous sync left it, that the page is changed again, and that a later sync writes it.